When removing a work folder fails, the report is hard to read. It pads the path into a fixed-width field, prints the raw path unescaped, ends with a stray newline and gives the cause only as a bare number. Work folders made during an import or export are also left behind if that operation is interrupted, because only the normal destructor path cleans them up. Failures should be reported as one readable line: the path shown safely, then the system's own description of the error. An interrupted import or export should also clean up its work folder.

Today this file walks the tree itself. RemoveContents iterates a folder depth first and recurses into real directories, judged by symlink_status so that links are not followed. It removes each entry and reports anything that stays. RemoveWorkFolder guards against an empty path or a path of only slashes. It strips a trailing slash and treats a missing folder as already removed. It then empties the folder and removes it. Every failure goes through ReportNotRemoved, which formats with CFormat as "File %20s could not be removed, cause = %d\n". That gives a padded, unescaped path, an errno number and a trailing newline. The same message text exists in the data-file writer, so the wording is a problem across the project, not only here.

The project is getting a common place for temporary files and folders, with a tree removal that reports each failing entry through a callback. It is also getting a registry of temporaries that an interrupted operation can clean up. Path display is moving from bode/shown_text.h into model/shown_text.h so model code can use it. I don't want to keep a second recursive walker here that differs from the shared one in small ways. RemoveWorkFolder should keep its guard against empty and root paths, because that check is about this program's folders specifically. The walk itself can move to RemoveTree, with a lambda that forwards each entry and error_code to ReportNotRemoved. ReportNotRemoved then takes a string and writes "Cannot remove " + ShownPath(path) + ": " + ec.message(). That matches the wording the other files now use.

The constructor registers m_path as a temporary right after CreateWorkFolder. The second argument is probably what marks it as a folder to remove whole. Remove() unregisters it after calling RemoveWorkFolder, and does so whether or not removal succeeded. That way a failed removal does not leave a stale registry entry that gets retried forever. If an interruption lands between removal and unregistering, a second removal attempt is harmless. The m_removed flag still makes Remove() run once, so the destructor does not unregister twice.

Some edge cases depend on RemoveTree, and I need to check them there. These are a trailing slash on the path, a folder that no longer exists (it must still count as success), and not descending through symlinks. I also need to look at whether CreateWorkFolder can return an empty path on failure. If it can, the constructor would register an empty path, and the registry should ignore or reject that. The guard in RemoveWorkFolder keeps the old return value of false for empty or root paths.

Tests should pin down several things. A nested work folder is removed completely. Removing an already missing folder returns true. An empty path, or one made only of slashes, returns false without touching anything. A forced failure produces exactly one line of the form "Cannot remove "path": message", with no newline and with control characters in the path made harmless. After construction the folder is in the temporaries registry, and after Remove() it is not.